Number slots in catalog messages switch between plain and exponent notation, but the exact cut-offs are not pinned down anywhere. Plain notation should cover values from 1e-6 up to just below 1e16, with exponent form outside that range, so that messages stay predictable and readable.

The CatalogFormat tests for number slots check values well inside each notation: 0.0001 and 123456789012345 come out plain, while 1e-7, 1.5e-7 and -1e300 use exponent form with a signed exponent of at least two digits. Nothing checks the edges, so the threshold could drift without any test failing. That matters most for whole numbers such as line counts, which should never turn into exponents. Plain printf-style %g would print 1e-6 as "1e-06", so the formatter probably applies its own rule, and I need to check that it really matches the intended range.

The cases I want are 1e-6 and 5e-6 printing as "0.000001" and "0.000005", and 9.99e-7, just below the lower bound, printing as "9.99e-07". At the top, 9999999999999998.0, the largest double below 1e16, should print all its digits, and 1e16 itself should print as "1e+16". If the formatter disagrees with any of these, I will fix its limits rather than loosen the tests.